The robustness fixture's scripted assistant still writes its own IUnknown by hand. It has a raw reference field, a hand-rolled QueryInterface over a fixed list of IIDs, and a Release that deletes the object. Meanwhile the test doubles now get their IUnknown from the shared object kit. The assistant should follow the same model: answer the same interfaces, still report how many references it holds, and be created already holding the caller's one reference. That keeps every COM object in the tests on a single lifetime model.

Today CScriptedAssistant starts with m_lRefs at 1 and overrides AddRef and Release to adjust that count, deleting itself when it reaches zero. Its QueryInterface accepts IUnknown, IDispatch, IAssist2 and IAssist3, and every one of them resolves to the IAssist3 pointer. RobustTest::NewAssistant creates assistants with a bare new. ForeignReferences reads m_lRefs directly and subtracts the fixture's own reference. The doubles now take their IUnknown from CComObject with a CComRootSingleThreaded root, and the kit's comment says it supplies the one IUnknown. So this assistant is the odd one out, keeping a second, hand-written lifetime path.

I will derive the assistant from CComRootSingleThreaded and declare an interface table. IAssist3 comes first, so it also answers IUnknown, and IID_IAssist2 and IID_IDispatch map to IAssist3 explicitly, matching the old accepted set. I also considered routing it through CDoubleBase, but that would register it as a live double with a kind and name, and that is not what this fixture wants. A static New will call CComObject<CScriptedAssistant>::New and detach the result, so the fixture keeps its raw pointer holding one reference, exactly as before. I will add References() reading m_refCount.Value() so ForeignReferences keeps its arithmetic. The hand-written QueryInterface and Release bodies go, and the kit's QueryInterface now does the null ppv check itself. The include paths move to the new com and testbed locations. Tests should confirm that ForeignReferences is zero after a clean run, and that asking for IAssist2, IDispatch or IUnknown still succeeds while other IIDs get E_NOINTERFACE.